Switching pages quickly, or showing the loading overlay again while it is still fading out, can leave the window wrong: a slide or fade from the earlier action finishes late and hides a page or overlay the newer action just showed. The latest request should always win.

The main window slides pages in and out on a page switch and fades the loading overlay. Each slide probably hides a widget when it finishes, but the window keeps no handle on running animations. A second switch before the first ends therefore leaves both running. When the older one finishes, it hides, for example, the menu or the page the newer switch wants visible. A fade-out interrupted by a new show has the same race and would hide the overlay that should stay up.

I plan to keep guarded pointers to the running slides and to the current loading fade as private members, so each one can be stopped before a newer action starts. QPointer fits because the animations probably delete themselves when they stop, and I must not touch dangling ones. Stopping must skip the end-of-slide hide, and a fade-out cut short must not hide the overlay. The switchPage code calls the stop first. Tests should switch to page 1, back to 0 and to 1 again within one animation span and check the right widgets end up visible. They should also re-show loading mid fade-out and check it stays visible.